The settings file does not remember which rows are selected in the group list box. A timer that picks from the group needs a selected row. After a restart there is none, so a timer set for the next day, or the start-up run of the previous timer, has nothing to pick from. The selection should be saved with the group list and restored on load, in time for any timer that runs at start-up. Files written without a selection must stay byte-for-byte as they are today. Odd or stale values in the file should be ignored rather than cause trouble.

Today the settings host offers GroupList() and ShowGroupList(). Saving writes the group block, and loading fills the list and shows it. Nothing asks the host which rows are selected or tells it which to select, so the selection is lost on every save and load. Loading runs ShowMainSettings, then ShowOptionSettings, ShowFileList and RefreshTimerList. The previous timer's start-up run comes somewhere in that sequence, and it may pick from the group. So the restored selection has to be in place before it.

I'll add two methods to ISettingsHost: SelectedGroupRows() and SelectGroupRows(rows). Every host must implement them, including the fake host in the settings tests and the other test host. The value is stored under a single key, SelectedGroupRows, as comma-separated row indexes. It is written only when at least one in-range row is selected, so older files and files without a selection come out unchanged. I considered storing the selected paths instead of row numbers. But the selection is saved alongside the group block it indexes, and rows keep the format small. The list box already keeps selected entries selected when its rows are rebuilt, by matching entries, so indexes only need to survive one save and load. On load I select the rows after ShowMainSettings has shown the group list and before ShowOptionSettings and the timers. If nothing valid is read, SelectGroupRows is not called at all.

Reading has to tolerate messy input. Each part is trimmed and parsed, and it is dropped if it doesn't parse or if it is negative or not below the group list's size. The kept rows are sorted and deduplicated, and empty parts are skipped. Writing filters out-of-range rows the same way, against the list's current size.

For tests, the fake host records SelectGroupRows in its log. The round-trip test gains a third group entry with rows 0 and 2 selected. It checks that they come back and that saving again reproduces the same bytes. A new test loads a file whose selection value is "2, 9,x,-1,2,0," with three groups and the previous timer enabled. It expects exactly {0, 2}. It also checks the log order: ShowGroupList comes before SelectGroupRows, and SelectGroupRows comes before RunPreviousTimer.